The fault test's "a read error" case should keep checking that a read failure partway through conversion leaves the output folder as it was. The run now reads its input in large blocks instead of frame by frame. The current input, a little over 50 KB, probably fits in one read, so the injected failure may never land in the middle of a conversion.

The run no longer pulls frames through a frame reader. It reads the input in 64 KiB blocks and hands each block to the converter. The "big" recording in this test is 3 × 4096 + 500 frames of 4 bytes plus the 512-byte header, about 51 KB. That is smaller than one block, so reading the whole file probably takes a single call. A "read input after" fault placed after the first read would then hit only the end-of-file read, or nothing at all, instead of a read in the middle of the data. The other cases are about writes, the sync, the seek and the rename, which are unrelated to the read size, so they keep using big.

I'll add a recording of 40000 four-bit frames. At 160000 bytes of frame data it needs at least three block reads. Only the read-error case switches to it. The expected message "input file: Input/output error" stays the same. What the test pins down is that a read failing after earlier blocks have already been converted still leaves the folder as it was. I still need to check how the fault hook counts reads, to be sure the failure lands between real data blocks.